The code that keeps picked players in the first-team list, including a club's own reserve or youth player chosen as a fallback, does not say why. Without that, someone could drop the step and leave a side a man short on the team sheet. The reason should be written down beside the code.

EnsureInFirstTeamList returns early if the player is already in FirstTeamList, and otherwise clears his flag 107. Its comment explains what happens when the list is full, but not why the player must be in that list at all. As I understand it, the team sheet reads shirts only from the first-team list, so a shirt given to a player outside it would not count and the side would come up a man short. FallBackForSlot has a similar step. After PickSlotFromThirdList, a player who is on loan or trial, or who belongs to the club, is taken off ReserveList if he is on it and passed to AddToTeamList. Nothing says why a club's own reserve or youth player is treated like a trialist there.

I am only adding comments. The first states the team-sheet reason beside EnsureInFirstTeamList. The second, in FallBackForSlot, points back to that reason. Behaviour does not change, so no other code needs to change. Existing tests should still cover one case: a club's own reserve player picked through the fallback leaves ReserveList, joins the first-team list and counts toward the side.